Two -c values that name the same serial port are not recognised as one port. A bare port number and that port's device path, or COM3 and \\.\COM3 on Windows, count as different ports. A station could then use one adapter twice. They should match, and links should still be followed.

Today samePort matches when the two texts are equal or when std::filesystem::equivalent says the paths are one file. A bare number like 1 is not a path, so it never matches /dev/ttyS0. On Windows, COM3 and \\.\COM3 are not files that equivalent can compare. So samePort misses the cases that matter most. The fix has two parts. First, turn each value into a device name: digits go through platformDeviceName, and anything platformPortName accepts uses its path, or its number's device name when it gives no path. Second, let a new per-platform platformSameDevice decide. On Linux it compares st_rdev for two character devices, so by-id links and other names match. Otherwise it compares inode, and for names that do not exist yet it compares the lexically normalised absolute paths. On Windows it compares COM numbers, or falls back to a case-blind compare.

I cap the digits at nine before atoi so the number cannot overflow. Tests should pin down that 1 matches /dev/ttyS0, that a by-id link matches its tty, that ./x matches x, and that COM3 matches \\.\com3. The header comment needs updating too.